Several source files keep their own copies of the same small helpers. Each defines a private struct holding a Chinese and an English string, plus a wrapper that converts both strings from UTF-8 and hands them to the app's language functions. The PDF report writer, the Excel export, a second report renderer and the restore dialog each have their own copy, and the result-row cell enum and its bounds-checked cell reader are duplicated as well. The duplicates should be folded into one shared place, so that new bilingual messages are written the same way everywhere and printed reports, exports and dialogs keep producing the same text.

Right now the PDF report file defines a local text_pair struct with zh and en pointers. Its message and header-field constants are built from it, and two anonymous-namespace helpers sit on top: Lang, which calls theApp.LangStr on the pair after QString::fromUtf8, and LangField, which does the same through theApp.LangFormatStr with one argument. Beside them it declares its own Cell enum and a CellText that returns an empty QString when the index is past row.cells. The Excel export has the same pattern under another name, result_file_message with ShowFileMessage, plus its own ResultColumn enum. The restore dialog has CRestoreMessage and spells out the fromUtf8 calls inline, and another renderer repeats Cell and CellText.

Nothing is broken. The cost is drift: three struct names for one idea, and the same bounds check written out several times. The fix I want is one shared pair type, CLangText, declared in a header that the app header includes. The app class gets overloads of LangStr, LangFormatStr, LangMessageBox and LangMessageBoxStr that take a CLangText and do the UTF-8 conversion themselves. I prefer overloads on the app object over a free helper header because every call site already goes through theApp, and each overload can forward to the existing QString overload. That way the language choice and formatting stay in one place and the output text stays the same.

The cell enum and CellText belong next to sample_result_format in the results header, declared once as ResultCell with the same four values: kNameCell 0, kValueCell 1, kNormCell 2, kDeviationCell 3. Their definition still needs to go in that header's source file, but its body is just the existing check, so behaviour holds. The Excel file's CellText, which takes a table, row and column, can then call the shared one. It keeps its own checks for a row beyond table.Rows and a negative column, because the shared function only guards the cell index.

In this PDF file the work is mostly mechanical. The constants change type to CLangText with their literals untouched, the local struct and helpers go, and DrawHeader calls theApp.LangStr(kSystemTitle) and theApp.LangFormatStr for the name, gender, progress, birthday, age and date fields. The progress field is still appended only when viewProgress is non-null. The file's other uses of kNoResults, kNewFailed, kCloseFirst and kSaveFailed, and any use of CellText or the cell constants, need a look so that each one resolves to an app overload or the shared declaration. kSaveFailed has a %x code, so I should check how it is formatted today rather than assume it goes through the string overload. Making CLangText an aggregate with two const char* members keeps the brace-initialised constexpr constants compiling as they are.

One edge case is overload ambiguity. LangStr(const QString&, const QString&) and LangStr(const CLangText&) take different numbers of arguments, so they cannot collide. The single-argument LangMessageBox overload is new, so existing two-argument calls are unaffected. Another edge case is the restore dialog's conditional between two CLangText constants: both sides have the same type, so passing the result straight through works.

A test should check that, for both language settings, the header text and the message texts come out exactly as before, including padded fields such as %-10s. It should also pin down that CellText returns an empty string for an index at or past the row's cell count, and that the Excel wrapper returns empty for a row beyond the table and for a negative column.